The .sig and .nlc decoder tests each hard-code the same eight header bytes: the x and y ranges and the two device parameters. If those values change, both copies have to be edited and they can drift apart. The tail should be written down once, and each header should say what its fields mean.

Today SigHeader in this test builds all sixteen bytes inline: "MP", a header length of 0x10, the data length (points × 4, little-endian) and version 2. After those come 00 04 00 04 A3 01 20 03. The .nlc test's NlcHeader repeats the same eight bytes between its data length and its 03 FF trailer. I mean to put that tail in the shared test header as RangesAndDeviceParams, with a comment decoding it as ranges of 1024 and parameters 419 and 800. Each builder will then append it instead of spelling it out. I prefer this to a constant array because the tail gets appended into a vector, and an inline function returning Bytes fits how the helpers already work.

The bytes and their order must stay exactly as before. For SigHeader, the eight-byte prefix is followed by the tail, giving the same sixteen bytes. For NlcHeader, the trailer still comes after the tail. No test should change in outcome; the existing decode tests built from these headers already pin the byte layout.